The clash energy sorts every clash hit with a general comparison sort on each call. This is a noticeable cost when there are many hits, and the call runs repeatedly. I want the hits ordered exactly as before, by lower residue, higher residue, then atoms, so the overlap sum and published results stay identical. The ordering should be cheaper and should not allocate on every call.

Right now energyclash collects clashhits and then calls std::sort with clashhitless, which compares lo, hi, a and b in turn. It then sums overlap over the sorted vector. The full comparison sort is O(m log m) with four-way comparisons. The structure of the data makes most of that work unnecessary. Each residue pair is scored once and emits all of its hits together, already in (a, b) order. So any stable ordering by (lo, hi) yields the same (lo, hi, a, b) order. I do a counting pass on lo, since lo is a residue index below n, and scatter the hits into a second buffer. I then run a stable insertion sort on hi inside each run of one lo, which should be short. std::stable_sort would also work, but it allocates and still compares. A second counting pass on hi would need more buffers for little gain.

The count array and output buffer become members that are reused across calls. The output grows only when clashhits grows. The empty case must work: with m of zero the loops over hits do nothing. Every lo must be below n. The sum has to read the sorted buffer. Whether clashpublish reads clashhits in sorted order still needs a look. A test should compare the new order against the old comparator, including shuffled pair order and several hits per pair. It should also check that the overlap sum is bit-identical.